Dialog controls get their object names from bare numeric strings such as "1000" written inline. The same number means different controls in different dialogs, and nobody can tell which control a literal refers to. The control identifiers should be named and kept in one place, so that lookups by object name stay readable and consistent across the editor's dialogs.

TableNameDialog currently names its line edit with the literal "1000". Several sibling dialogs do the same. The name dialog and name-choice dialog use "1000" for their edit, and the choice combo uses "1001". The add-field and add-rule dialogs reuse 1000–1017 for unrelated controls, and the rule panel passes raw integers like 107 and 109. Anything that finds a widget by object name depends on those literals matching, and the literals say nothing about intent. I am moving every one to a named constant in editor/controlids.h. Here that is kIdNameEdit, converted with ObjectName().

The include goes just above widgets/dialogunits.h, after the comment explaining why that header is included by path. The value has to stay exactly "1000", because existing lookups and tests probably expect it, so ObjectName(kIdNameEdit) must produce the same string. Where dialogs share a number, the name, name-choice and table name dialogs share kIdNameEdit, and the other dialogs get their own constants. The add-field name edit becomes kIdAddFieldNameEdit rather than kIdNameEdit. A test should check that the edit's objectName() is still "1000".